The start-up test probe can only rename the "main" window, so there is no way to start the launcher with a page that embeds a frame from an origin other than the web site's. Bridge messages now carry a per-load secret, and without a frame from a second origin no test can check that such a frame is treated as a remote page. The probe should also accept a frame origin to allow, serve the real page files, and be drivable through WebKitWebDriver with --automation.

Today the probe's main accepts exactly one argument, "no-main-window", compared with strcmp. Anything else prints usage and exits with 2. The single adjust_context hook relabels any window named "main" to "other", and no page files or automation setting are passed to kvx::service::run. A frame-origin test needs three things the probe cannot provide yet: a content policy that lets a second origin load in a frame, pages that actually render, and a way for WebKitWebDriver to attach.

I'll build a vector of the arguments with every "--automation" taken out, so the flag can appear anywhere, and read the mode from the first remaining one. For the automation setting I'll use kvx::shell::automation_requested on the raw argc and argv, probably the same check the real launcher uses, rather than writing a second parser. The frame-origin mode requires exactly one origin, and its adjust_context appends a space and that origin to context.csp. That allows the origin alongside the web site's, rather than replacing the policy. Only modes other than no-main-window get embedded_page_files(), so the window-renaming case keeps its current setup. An unknown mode, a missing origin or extra arguments fall back to usage() and exit code 2. The `<cstring>` include goes away.

A test should start the probe in frame-origin mode with a second local origin and --automation. It should load a frame from that origin and check that the bridge treats the frame's calls as coming from a remote page, while the top page's calls still work with its secret. The existing no-main-window test should still pass unchanged, and an origin-less frame-origin call should exit with 2.